Each time the operator look-up picker opens, it starts over at the system's country and that country's first operator. Someone who looks up operators more than once in the same parameter dialog has to find their country and operator again every time. The picker should reopen where the last choice was made, when the database still has it.

Right now OperatorLookupDialog only knows the database. on_init selects the country whose code matches locale_country_code(), falling back to the first, and fill_operators then starts at its first operator. The dialog keeps no memory between runs because each look-up builds a fresh picker. So the caller has to hold the last choice and hand it in before do_modal. I'll add a setter taking a country code and an operator name. Codes are more stable than list indices if the database is reloaded from a different path. I'll also expose chosen_country(), and chosen_operator() can reuse it.

In on_init the remembered country wins over the locale only when its code is found. The operator is looked up by name, and only within that remembered country. If the name is gone, the operator list keeps its default. Since restoring the operator is a programmatic selection, fill_access_points has to be rerun by hand. The caller in OperatorParamDialog stores the code and name after OK. Tests should check three cases: a restored country and operator, a vanished operator that leaves the country selected, and an unknown country that falls back to the locale.